The command-line tool's messages for a port run are fixed English. This covers download, read-back, verify and apply, and their byte counts, hints and tallies. A translation cannot reach them, so a user running the tool in another language gets a mix: the window's translated words beside English sentences built around them. Every sentence the run reports should become translatable, with notes that tell translators what each placeholder holds. Command names, program names and the "Upload O.K!" that the display window shows should keep their own words and not be rewritten in each sentence.

Today this file builds every message with QStringLiteral: byteCount's "1 byte" and "%1 bytes", the hint that "find --port" tries the other line rate, the read-back failure prefix, the verified and differing endings, and apply's sentences. None of them pass through tr, so lupdate never sees them. Some are also glued from fragments that start with a space, which a translator cannot reorder. I'll give the file the same small pattern that the other command files are getting: a local Text struct with Q_DECLARE_TR_FUNCTIONS(PortRun), so the context is named after the file and the strings need no QObject. That means including QCoreApplication.

The harder part is apply. Its Unchanged and WouldChange messages hard-code "Upload O.K!" at the front. That phrase is really the window's read-back message, which readBackOutcomeMessage already produces and probably translates on its own. If I kept it inside each apply sentence, translators would have to repeat it and might word it differently from the window. So readBack will return the message it produced for the read-back alone: the failure text on failure, the success text otherwise. apply will pass that into the sentence as %1. Returning it is simpler than parsing it back out of report.message, which by then holds the download's earlier words in front. The second readBack call in apply still ignores the return value, and that is fine.

I'll keep each sentence whole and keep the joining space outside tr: u' ' + tr("…"). That way translations don't depend on a leading blank. The read-back failure becomes one sentence with %1 for the reason instead of a prefix plus concatenation. The hint becomes "\"%1\" also tries …", with the whole command built untranslated from ProgramName and shellWord(port), because the user has to type it exactly. In the same way, "apply" goes in as an argument and is not left inside the translatable text. Numbers go through QString::number before arg. That keeps them as string arguments and matches the multi-arg style used elsewhere, with no numeric-arg formatting.

Every tr call except byteCount's gets a //: translator comment that says what each placeholder is, for example that %1 is 126 bytes or a field name like character-type. Without that, "%1 %2" sentences can't be translated well. byteCount stays a simple singular/plural pair rather than tr with %n. That mirrors the port-count helper the other files share, and %n plurals can come later.

Other files change the same way: the find command, apply's tally and change list, and the command-line help. They share a portCountText helper, which means the old local portCount in the apply file goes away. I still need to check that the .ts files get regenerated, and that the application installs a translator before these run, or nothing changes at run time.

Tests should pin down that in English the output is byte-for-byte what it was. The Unchanged message must still read "Upload O.K! The display holds the file's 126 bytes already; nothing was sent." The WouldChange message must still read "… apply would change character-type. Nothing was sent." The single space before "Changed:" and the verified/differs endings must still be there. So must the "The read-back to verify it failed: " form when a download preceded the failure, and the bare failure text when nothing was downloaded. A check that the differing count still says "1 byte" versus "3 bytes" belongs there too.